The benchmarks compare the programs' database and history readers against a "raw" baseline. That baseline reads and splits lines through the project's own line-reading code. This means the readers are partly measured against themselves. If that shared code is slow, both numbers slow down together and the comparison hides it.

The baseline should be independent of the programs' readers. It should show the real floor for any reader of a line file: how fast the machine can read the file and find its line ends. The in-memory comparison should use the same kind of floor, and the benchmark names and descriptions should match what is being measured.

Today the shared bench header includes "platform/textfile.h", and readAndSplit drives CLineReader over the file, counting lines. The in-memory benchmark BM_SplitText runs CLineSplitter over text already loaded. Both baselines therefore run the same line-handling code the real readers probably depend on. Any cost in that code is counted on both sides of the comparison, so the gap between the baseline and the real reader understates what the reader could reach.

I want a baseline that shares nothing with the project. It should open the file with open(2), read fixed 64 KiB blocks into one heap buffer, and count LFs with memchr. I'll factor the memchr loop out as countLineEnds so the in-memory benchmark can call exactly the same scan on a string. Counting line ends per block avoids splitting lines across block boundaries: a line end is one byte, so no state needs to carry over. A final line without a trailing LF isn't counted, but this baseline only needs to touch every byte, so that doesn't matter. I'm not mmapping because the point is a plain read path comparable to what a reader does. Success should mean read returned 0 at the end, not just that the open worked, so a read error reports false. The result goes through DoNotOptimize so the scan isn't dropped.

The callers in both benchmark files need renaming: BM_RawLineSplit and BM_ReadAndSplitBaseline become BM_RawLineScan, their AtStart variants follow, and BM_SplitText becomes BM_ScanText. Their header comments need updating too. The textfile include goes away, and the new code needs cstring, fcntl.h and memory. A quick check should pin down the line-end count on small inputs: empty input, input with no LF, input whose last byte is an LF, and input spanning more than one block.